tekuteku's command line is missing several things users want. It cannot wait for the session to go idle and then run full screen until input. It cannot be asked for its version, and it has no way to run on Wayland. Full-screen mode draws one picture across the whole screen instead of one per monitor.

Error messages also echo bad arguments verbatim, so control characters or very long junk end up straight on the terminal. The help text runs past 80 columns.

Wanted: `--idle SECONDS`, `--wayland` and `--version`. Per-monitor full screen. Error messages that show arguments in a readable, bounded form. Help text that fits a normal terminal.

Today the parser builds every error message by pasting the raw text in: the stray argument, the option name, the value and `$XSCREENSAVER_WINDOW`. An argument holding escape bytes or newlines can therefore scramble the terminal, and a huge one floods it. I want one helper, `ShownArgument`, for all of these. It keeps printable ASCII, writes any other byte as \x followed by two hex digits, and stops after a limit with "..." appended. I escape the backslash itself too, so an escaped form can never be mistaken for a literal one. Most call sites pass only the text, so the declaration probably needs a default limit, and I still need to check that. Rejecting odd bytes outright would not help, because the problem is only in how the text is echoed back.

The usage text has lines well past 80 columns, including the `--count` and `--seed` lines and the closing paragraph. I am rewrapping the whole text with a narrower option column, and adding the new options while I am in there.

`--idle` takes a value, so it joins the `takesValue` list. It is parsed with `ParseUnsigned` capped at 86400, and zero is rejected. An idle wait only makes sense for a window of our own, so it sets the mode to FullScreen and marks `explicitOwnWindow`. That way the existing checks already refuse `--idle` together with `--window-id` or `--root`. Mixing it with a later `--window` probably leaves the mode as a window while `idleSeconds` stays set. I need to decide whether that matters before I leave it.

`--version` returns early just as help does. `--wayland` sets a flag and then gets its own refusal next to `--root` or `--window-id`, since both of those are X11 only. The help text says Wayland is the default when `$WAYLAND_DISPLAY` is set. That choice is made outside this parser and still needs a look to confirm it. The struct behind `options` also needs the new `version`, `wayland` and `idleSeconds` fields.

The X11 output has to back the new modes. Monitors come from XRandR's monitor list when the server supports RandR 1.5 and we own a full-screen window. Otherwise they fall back to the whole window, which also covers the per-monitor `--count` wording. Idle time comes from the MIT screen-saver extension, queried on the root window. For full screen I also send the standard `_NET_WM_STATE` add request to the root window after mapping, because some window managers read the property too late.

Tests should pin down these cases:
- A control byte and a backslash come out as \x escapes, and an over-long argument is cut with "...".
- `--idle` rejects 0 and 86401 with its message, accepts 1 and 86400, and implies full screen.
- `--idle` with `--root` fails, and `--wayland` with `--window-id` or `--root` fails with the X11-only message.
- `--version` sets the flag whatever follows it.
- A bad `XSCREENSAVER_WINDOW` value is echoed in escaped form.